A help file whose directory holds a very long chain of index chunks, each one the parent of the next, can bring the program down while it is only being checked before opening. The check that is meant to turn away damaged directories seems to follow the chain in a way whose depth grows with the file, so a crafted file of a few megabytes can use up the stack. Such a file should be refused like any other broken directory, quietly and without crashing. A fuzz regression test should hold this in place.

The pre-open checks read the directory and follow the chunk links that chmlib would follow, refusing the file if a chunk lies outside the directory, if its free space runs outside the chunk, or if a walk comes back to a chunk already passed. The index walk probably recurses, most likely through a std::function, which is why the file includes functional. Every index chunk that names a child adds a frame, so a chain of two hundred thousand small chunks is as deep as the stack allows, or deeper. I want the index walk in plausibleChunkLinks to keep its own list of chunks still to visit. A loop then does the same checks, including the visited set, at a depth that stays fixed. A depth cap would be simpler, but it would turn away well-formed files that chmlib itself opens.

While I am in this code I will bring encint in line with chmlib. It should read as many bytes as are marked, let the value wrap, and give nothing only when it runs past the end, rather than stopping after nine bytes. I will also pass the bytes as QByteArrayView. The directory is probably best read once and handed to both plausibleCompressionEntries and the link check, instead of each doing its own seek and read.

The test builds a file in memory. It has an ITSF header and an ITSP header with 16-byte chunks, 200,000 of them, index root 0 and the first listing chunk 0. Chunk 0 is an index chunk, so the listing is empty. Each chunk is a PMGI with one entry, "/", whose child is the next chunk, written in three seven-bit bytes. The last chunk points to chunk 200,000, past the directory, so the file must be refused. The test pins down two things: IsOpen is false, and the process survives reaching that answer.